When a records merge goes through but has something worth saying, the user never hears it. The usual case is a teammate's note that is too large and gets merged only up to the cap. Pushing and syncing stay silent about this today. Such remarks should reach the user without being treated as failures, both when the pre-push hook pushes records and in the summary a sync prints.

Today push_records in the hook prints one thing only: a line to the error console, also logged through attestation::log_for_user, and only when the PushReport carries a problem. In the sync summary, add_done_parts reports "merged the commit records of" the remote when records merged, with no room for detail. The record_exchange reports are gaining a notice field for what the merge says even though it succeeded, such as a remote note past commit_record::NOTE_CAP that was merged only within it. These two callers need to surface that notice.

In the hook, a notice and a problem should go out through the same path: escaped, prefixed with "velmor: ", and logged. So I'll pull that into a small local lambda and compute the shown remote once. The notice is printed first, then the problem, and either may be present alone. The exit code stays EXIT_OK either way. In the sync summary I'll add the notice in parentheses after the merged line, not as a separate part. That branch runs only when there is no problem, so a notice never pairs with a failure there. Tests should check that each message appears with the right wording, and that nothing extra is printed when neither field is set.